The loader tests repeat themselves. Several cases check the same facts that a neighbouring test already pins down, such as archive name and size accessors, the last subfile's payload length, and single cells of a row that could be checked whole. Long runs of one-field assertions hide what each test is about. One real gap remains: for palette types other than 1 the loader asks a question before loading, but nothing checks what happens when such a file is also damaged. I want leaner, clearer loader tests and coverage for that gap.

The loader tests have grown by accretion. ThreeSpriteArchiveGivesTheDocumentedRows checks Name(), SffBase() and the SffBytes() size before it gets to the rows, which is its real subject. RecordsKeepEveryHeaderField spends eight separate assertions on one record, then picks single cells of row 2 (kPPos, kSortKey). ChainEndsAtANextOffsetBelowOne ends by checking that the last subfile keeps the payload its length field counts. That is exactly what LastSubfilePayloadComesFromItsLengthClippedToTheFile is named for, so it probably belongs there alone. The archive name and base checks also probably have a better home elsewhere in the suite; I should confirm that before I drop them here.

For the header-field test, the point is that every field survives the read, including the extremes: 65535 for the unsigned group and item, -1 and -32768 for the axes. Comparing GroupNo, ItemNo, AxisX, AxisY and NextPos as one std::tuple against the expected values keeps that in a single readable line, and the failure message still prints both tuples. I will write NextPos as 1444 rather than 512 + 32 + 900, and derive DataEnd from it as 1444 - 1 - 768. A comment will say why the length field plays no part: this is not the last subfile. It will also say why 768 is trimmed: it is the palette source. I drop the DataStart check, since that is fixed layout and probably covered elsewhere. The name and the two cells move into one full Row(2) comparison. That also checks the group, item, flag and name columns, so the test gains coverage while it shrinks.

Two comments need work. The display-order test loops over someFlagsAboveOne, but the comment does not say why both branches matter. It should say that when every flag is 0 or 1 the loader sorts numbers instead, and the test requires the same stable key-text order either way. The palette-type test also gets a comment stating the new expectation.

That expectation is the gap. For palette types 0, 2 and 255 the loader asks before loading, and the test checks one question then a good load of 3 rows. It never checks a damaged file of such a type. The order matters to a user: the question comes first, and the damage is reported only after they answer. The other refusal tests say a damaged file of the ordinary kind never reaches the palette question. So for these types I want to pin the opposite order explicitly. Zeroing the image count at offset 20 is the simplest damage, and it reuses the same ThreeSprites bytes inside the loop. Loading with the answer yes should then record exactly one question and an error whose fault is LoadFault::kBadImageCount.

One edge to watch: the damaged load is called with the file name and the yes answer, the same way the good load is. If it were answered no, it would stop at the question and prove nothing about the refusal. I also need std::tuple included in this file for the header-field comparison.

Alongside this, the refusal, PNG export, PCX export and batch-file tests get similar tightening, such as inlined helpers and merged overlapping cases. The loader file is only one part of that cleanup. After the change, every remaining assertion should be one that no other test already makes, and the new damaged-file check should fail if the loader ever refuses before asking.